The auto-format tests spell roster facts with bare numbers: 50 places per team, statuses 100, 101 and 3, and "name starts with a NUL" for an empty place. Their position codes come from the team module, and each fixture repeats the whole league-loading sequence. The production code now takes these from shared core definitions, so the tests can drift from it without anyone noticing. I want these tests to use the same vocabulary for places, positions, roster levels, injuries and filled places as the code they check. Their meaning and what they cover must not change.

The `Loaded` fixture builds its state from `testing::MiniState` with the "Tarvona" name. Its constructor then sets `LastLeague`, makes a `core::LoadServices` and expects `core::LoadLg` to return `LoadResult::Loaded`. Every test helper walks places with a literal `50`. Each compares `Position` against `team::kGoalie` and its siblings, and writes statuses as raw integers: `100` for a scratched player, `101` for a scratched player carrying one injury, and `3` or `0` in the minimums table. An empty place is detected by `Name[0] != '\0'`. The roster code has moved all of this into core. It uses `kTeamPlaces` for the loop bound and core position and level constants. Injury is tested with `core::IsInjured` rather than `% 100`, a filled place with `core::HoldsPlayer`, and dressed players become scratched through `RosterLevel` and `WithRosterLevel` instead of subtracting 100.

This matters because the tests encode the status layout on their own. If the level and injury arithmetic ever changes, a test writing `101` would quietly mean something different from what `MakeStatus` builds. The fix is to write every status through `core::MakeStatus(level, injury)`. So `101` becomes `MakeStatus(kScratched, 1)`, and the table's `3 : 0` becomes `MakeStatus(kFarm, 3 or 0)`. The old values only make sense if the farm level adds nothing to the injury count, so `kFarm` is probably zero. I should confirm that before relying on it. Comparisons against `100` and `kDressed` become `core::kScratched` and `core::kDressed`.

For positions I could keep using `team::kGoalie` if the team module still re-exports it. The roster source now pulls these names in from core with using-declarations, and its tests use `using enum core::PositionCode`. Qualifying them as `core::` makes clear where they are defined and avoids depending on a re-export that may go away. The same goes for the empty-place test. The roster code dropped its private `IsFilled` for `core::HoldsPlayer`, and the test's duplicate-number check should use the same predicate. Otherwise a rule change about what counts as occupied would split test from code.

For the fixture I prefer `league.Load()` from the fixture league over repeating the `LastLeague` and `LoadLg` steps. That keeps one place that knows how to bring a written league into a `LeagueState`. The constructor's `EXPECT_EQ` on the load result goes away with it, so I need to check that `Load()` still fails loudly when loading does not succeed. Otherwise a broken fixture would surface later as confusing roster assertions. The old state was also named "Tarvona". I need to check whether anything depends on that name, though the auto-format assertions probably do not.

There are edge cases to keep intact. `TakeTheGoaliesOfTeamTwo` still turns the first goalie into a defenceman and clears the rest. The team-five edit still marks at most three non-goalie scratched players as injured with condition 85. The minimums table must still mark only the first `c.injured` places as injured. Replacing the loop bound 50 with `kTeamPlaces` only preserves behaviour if the constant equals the buffer width, which I expect but should confirm.

The tests should keep pinning the same outcomes. Teams that meet the position minimums get formatted and the others are left alone. Dressed counts come out right, and no two filled places on a team share a jersey number. The minimums table counts every filled place, including injured farm players. Nothing in the expectations should change. If one does, the constants disagree with the old literals, and that is worth finding out.